The test fake of the maker services answers every ad-event request with a bare success code. It cannot serve a house-ad list with items or a house-ad page. Tests need both so they can exercise how the client fetches and shows house ads.

Right now adEventServer checks only the "/vq/a/" prefix. Anything under it gets accountCode(2000) with nothing else, and any other path gets a 404. That leaves tests no way to give the client a non-empty house-ad list or a page to load. I'll keep a ValueVector _houseAds, set through setHouseAds under _mutex, since scripting can come from any thread. A path of "/vq/a/<n>" answers code 2000 with a "resource" holding those items, unless a full "/0/0" and more characters follow the number. I match it with sscanf and a trailing %c, so a longer path (one with a character after the "0/0") falls through to the plain 2000 reply instead of being treated as a list. The list number is read but ignored: every list gets the same items.

A GET under "/pages/" returns a small HTML body that references an image. Other methods on that path still get a 404. The header also needs the member, a pageUrl helper built from adEventBase(), and an updated comment. Tests should pin down three things. The list path returns the set items, and an empty resource before anything is set. Longer "/vq/a/" paths keep the bare reply. Page GETs return the HTML.